A trace-file write failure that happens before the result document is open is held back. It only reaches the output if every writer remembers to report it right after the header. That hand-off is easy to forget. The failure should go straight into the run's result wherever it happens, so no output path can lose it.

Today, when WriteTrace cannot write a line, it closes the trace and sets report.Trace.Failed. It calls ReportTraceFailure only if report.Document.Open is true. Otherwise the failure waits until some caller runs ReportEarlierTraceFailure right after the header. Every writer carries that ordering duty, and the tests have to call it explicitly.

Errors now live in a RunResult (result.Failures, result.Subject, result.Summary), and the writers render from that result rather than from the open document. Because of this, the failure can simply be recorded as soon as it happens. WriteTrace should call ReportTraceFailure unconditionally. The Trace.Failed flag and ReportEarlierTraceFailure should go, along with the header comment that describes the deferral. ReportTraceFailure probably needs a look so it records into the result instead of writing an element into the document directly.

The tests should drop their ReportEarlierTraceFailure calls. They should still pin down three cases:
- A failure before the header still produces the <Error>1</Error> element and its text.
- A failure while the document is open is named in its text, and RunFailed on the result is true.
- Nothing is appended after the document's end.